When input names come from a NUL-separated list (for example --files0-from -), one enormous name without a NUL makes the program keep buffering all of it in memory. Memory use should stay bounded no matter what the list contains. A name longer than any real path should be refused with a clear message naming its place in the list, and the names after it should still be processed.

Today TNameList::Next looks for the next NUL from Start in Buffer. When there is none, it keeps filling, so Buffer grows with the whole unterminated name. A list of millions of non-NUL bytes is held entirely. I'll cap it at 4096 bytes, PATH_MAX with its NUL counted. Once the current name reaches that, I mark it tooLong, move Start to the end of what is buffered, and clear Buffer when no NUL has arrived yet. After that only the terminator is searched for.

The too-long name is answered as an empty name with a tooLong out-parameter, and it still counts in Names. Callers already refuse empty names, so NextFile keeps the same path and only picks the message. TListedInputs has to carry the flag, so its queue becomes a tuple. At end of input, a tooLong name with no NUL must still be reported and not dropped. A test should pipe about 3 MB of 'n' bytes, then a NUL and a.gif. It should pin the "exceeds 4095 bytes" message for entry 1, and a.gif should still be processed.